Starting the browser engine blocks the UI thread for a while. Today that work is scheduled for the next turn of the event loop, which can still come before the splash window's first frame appears. The user then stares at nothing. Heavy startup work should wait until the main window is actually visible.

Right now TBrowserComponent::CreateBrowser accepts the request and queues BuildPage with a zero-delay single shot. That only defers it past the current call, not past the first paint. A window is not on screen until its first frame has been swapped, so BuildPage can grab the UI thread before the splash has rendered. I want TForm to know when its window has shown a frame and to announce it. Listening to QQuickWindow::frameSwapped fits, but with a threaded render loop that signal comes from the render thread. So I connect it queued, set the flag once, and emit only the first time.

On top of that, a free helper runs a callback after the main form's first frame. Three cases need care. If there is no main form, or the frame has already been shown, it runs on the next loop turn. If a window system never shows the window, a fallback timer must still fire it. Because both the signal and the timer can fire, a shared holder exchanged to null guarantees the callback runs exactly once. Using the context object keeps it from running after its owner is gone. Tests should pin down four things: the callback runs once when the frame comes first, once when the timeout comes first, at the next loop turn when the frame is already shown, and never after the context is destroyed.